Bookmarks are gaining a fractional upload speed limit setting, but the record field binding only ties line edits, integer spin boxes and check boxes to record keys. A decimal spin box therefore can't be bound to the bookmark in the editor. I want decimal spin boxes to bind like the others, so the speed limit is edited, stored and undone like any other field.

Today RecordFieldBinding has one bind overload per widget type: QLineEdit, QSpinBox and QCheckBox. Each maps to an internal Kind (Text, Integer, Check), which widgetValue, showValue and commit switch on. The store is getting a REAL column for uploadSpeedLimit, and nothing here can carry a double from a QDoubleSpinBox. I'll add a QDoubleSpinBox overload and a Decimal kind, and forward-declare the class in the header. I'm not reusing the integer path, because that would drop the fraction.

In the implementation I'll treat it like the whole-number spin box. Keyboard tracking is off, each valueChanged commits unless m_showing is set, widgetValue calls interpretText before reading value(), and showValue uses setValue(toDouble()). Commit needs one extra rule: an absent field with a zero value stays absent, the same way an empty text field or an unchecked box does. A test should check that zero leaves an absent key absent, and that a non-zero edit commits a double.